When a window is picked for capture, the picture sometimes still shows the blinking pick frame. The picked window has not yet repainted where the frame was drawn. The capture should show the window's real content and never the frame.

In TWindowPick::OnHookMouse, when the pick ends on a window w, the code builds a WindowSurface for it straight away and copies its screen rectangle into a Bitmap24. The frame that marked the window is erased just before this. However, the window redraws that area on its own thread, and that thread belongs to another program. The copy can therefore race ahead of the repaint and catch traces of the frame. Sleeping for a fixed time would be fragile. It is better to wait for the repaint under the window's rectangle, using the helper from capture_tools.h that probably already does this for other capture paths.

I take the area from GetWindowRect and wait only if that call succeeds. If the window has vanished, the existing WindowSurface check still handles it. If w is null, nothing changes. A test should pick a window and assert that no frame-coloured pixels appear along its edges in the stored capture.